The child process that runs a tun-user scenario always uses the default timings for how long the exit may take and how long it waits for the helper's answer. A scenario cannot tighten or loosen these limits. Scenarios with a held helper need their own exit and helper-read limits, so their tests can bound the exit and the helper reads as each case needs.

Right now `run_tun_user_child` builds its parts from the spec. It sets the helper's socket folder from `spec["socket_folder"]` and reads settings and the subscription, but it leaves `parts.timings` as it is. So every scenario runs with one `exit_limit` and one `helper_read_timeout`. The held helper now holds stops as well as starts and tracks whether a tunnel is running. Cases built on it probably need a short exit limit, or a helper read that gives up before the exit's deadline, to show that the program still ends while a call hangs.

I'll let the spec's `extra` object carry optional `exit_limit_ms` and `helper_read_ms` integers. Each one overrides its timing only when present, so the existing scenarios keep their current limits. I'm not adding new top-level spec fields because `extra` already holds per-scenario knobs. Whoever writes the scenarios can fill in these keys. Tests should check that a scenario with a small exit limit ends within it while the helper holds, and that one without these keys behaves as before.